The access specifiers and the signals section label in the local-socket event listener and sender class declarations are indented by two spaces. This breaks the project's formatting convention, which puts them flush with the class keyword. They should be reformatted so the header matches the rest of the codebase and passes format checks cleanly.

In this header, LocalSocketEventListener and LocalSocketEventSender indent their public, private and signals labels by two spaces relative to the class line. The member declarations themselves sit at four spaces. The project's style probably puts access specifiers at column zero inside the class body, so these labels stand out and would likely be flagged or rewritten by the formatter. The cause is only inconsistent formatting. No behaviour is involved.

I will move each label flush with the class keyword and leave every declaration, comment and member untouched. That way moc still sees the same Q_OBJECT class and the same signals section, and nothing compiles differently. I could reformat the whole file with the formatter instead, but that might touch unrelated lines. It is worth checking whether other headers nearby carry the same indentation and whether the format config needs an access-modifier offset. No functional test applies; a format check that runs clean on this header is the thing to pin down.